Each mode's test fixture sets up its Workspace by hand: it turns off Updating, points TempDir at its own temporary folder, sets ArtMode and often seeds the random generator. The copies have drifted. Some skip Updating, and none checks that the temporary folder really exists. I want one shared setup that every mode's fixture uses, so they all start from the same front-end state.

Today MosaicFixture, Crazy, WorkerRun, WordFixture, Overlay, TextDraw, AsciiFixture and TextArtFixture each derive straight from ::testing::Test. Each holds its own QTemporaryDir and Workspace. In SetUp each writes TempDir, most also write Updating and ArtMode, and some call SeedRandom with 7, 11 or 5. Several also copy a Raster into SourceBmp and set SourceFileName to "fixture.png". Overlay never sets Updating, and TextArtFixture never sets ArtMode. Nothing asserts tmp.isValid().

I'll put a base class in the shared test header. Its constructor takes the mode and a seed that defaults to 1, and its SetUp does the common assignments, asserts the temporary folder is valid and seeds the generator. I'm choosing a base class over a free helper function because the fixtures already own tmp and ws as members, and a base class keeps those members under the same names. I'll also add a usePicture with a default name, so WordFixture can pass its "gone.png" path. Crazy wraps usePicture to build its alpha mask. The fixtures that seeded nothing now get seed 1, so their picks are fixed. For TextArtFixture I need to check which mode it should pass.